At start-up the wizard's window does not show until the update server has been asked for the latest firmware. When the server is slow or does not answer, nothing appears, and the board poll cannot begin either. The window should appear at once with the start screen. The poll should run as usual, and the version line should be drawn when the server's answer arrives. Exit and the update itself must still behave correctly while that lookup is running.

Today start paints the start screen before the window is first shown, and the firmware lookup sits in that path. A silent server therefore holds the whole window back. The fetch now starts on a worker thread from StartUp, so the window needs a way to hear about it. postFetchEnded is called on the worker, so it must not touch the wizard directly. I post a custom event of type User + 1 to the window, and an override of event() picks it up on the GUI thread and calls OnLatestFirmwareFetched. Queued events are Qt's usual cross-thread route, so I prefer them to a QTimer or some shared flag that gets polled. The destructor abandons the fetch so the worker never posts to a dead window.

The handler redraws while Qt may be inside a paint event. drainMessageQueue calls processEvents, and running that inside paintEvent is wrong, so I need an inPaintEvent_ guard. It makes the drain return early, and it makes showWizardButton call update instead of repaint, because Qt forbids a nested repaint. To keep paint events from calling the paint routine again, paint() sets drawnPending_ through showDrawn(). The next paint event then only blits screen_, and other paint events still run PaintScreen. I keep the background as a member, background_, so the pressed wizard button can use its top-left corner.

A test should pin down that the window is visible while the server is held back and that the poll still finds the board. Once the answer comes, latestVersion should be set and the version line's pixels should appear, with no alerts.